Clearing the connection log happens at once. The user gets only a warning box saying the log will be cleared, and no way to back out. Clearing should be a real question with OK and Cancel. Cancel should be the default button, so that Enter or Escape keeps the log. Tests must be able to check which answer a question made the default.

Today `MainWindow::clearLog` shows a plain warning `messageBox` and then empties the log, so the user cannot cancel. I'll make it an OK/Cancel question and clear only on Ok. That isn't quite enough, because the first button is OK and in a Qt message box Enter would probably press it. So the `Ui` interface gets a `question` overload that takes a default answer. Its base version ignores the answer and asks the plain question, which means front ends that have no default button need no change. `QtUi` sets the default button only when the buttons actually include that answer.

In `FakeUi`, both `question` overloads forward to a private `ask` that takes an optional default. Each recorded `Call` stores that value, and `messageBox` records none. `ask` keeps the existing behaviour: it locks the mutex, answers from the script when one is queued, and otherwise falls back to `dismissAnswer`. This lets the test cover three cases. A scripted Cancel and a dismissed question both leave the log intact. Every call records Buttons::OkCancel, the Warning icon and a default of Cancel. Only a scripted Ok empties the pane.